When the card table or the roster table exists but cannot be opened, for example because its header is damaged or its fields do not match the schema, the scoring run carries on as if the table were simply empty. The user has already been shown the "cannot open" message. Even so, a report is then built without those records, and it looks like a genuine one. The run should stop in that case, leave the score data as it was, and write or delete nothing. Callers must be able to tell a failed open apart from a table that opened but is empty.

Right now LoadCards and LoadRoster each return an empty vector when OpenCardTable or OpenRosterTable reports a nonzero result. That is the same value they return for a table that opened fine but holds no records, so ScoreExam cannot tell the two apart. ScoreExam returns void, passes whatever came back into ScoreInputs, and fills d. If the card table cannot be opened, the user sees the open's message box, and the run still produces statistics from zero cards. Later steps may then write report files or remove old ones on the strength of that empty data.

I considered having the loaders return something like an optional, but that would change every caller. Instead I'll add an optional `bool* opened` out-parameter to both loaders, defaulting to nullptr in the header so existing callers keep compiling unchanged. Each loader records whether its open succeeded before returning. ScoreExam then returns bool. It checks the card open first and returns false straight away, so the roster is never touched when the cards fail. It then checks the roster the same way. Both returns come before ScoreInputs, which leaves d exactly as the caller passed it in.

The answer keys and grade cut file are still loaded before the tables. I'm not changing them here. Their readers don't seem to have an open that can be refused in this way, though I'll check. The open itself still shows the message, so neither the loaders nor ScoreExam should show a second one. Whoever calls ScoreExam, probably the report form, needs to be reviewed so that on false it stops the run and writes and deletes nothing, whatever report mode is selected. The header comments also need to say that a refused table has already been reported and that false means d is untouched.

The tests should corrupt one width byte in a stored card table and then check several things. ScoreExam returns false. The message naming the card DBF path appears once per run. No files are opened, a previously existing report card survives, and the table bytes are unchanged. The report form should show zero students in every mode. A separate table test should confirm that damaged or foreign headers are refused and left unwritten. The store paths should report once and write nothing.